Drawing long curves onto the image surface is slow, and it gets slower as the plot gets busier. Every line segment is painted the moment it arrives, each with its own painter set up from scratch, so a curve of many short segments costs far more than it should. Where segments meet, the joints are painted twice. A resize also repaints the whole recorded drawing at once, even if nothing reads the image before the next resize. Recording and painting should be cheap. Curves should look continuous. What appears on screen must stay exactly what was recorded, including scale changes and clears.

Right now every public drawing call, whether Line, Circle or Scale, records an Operation and then calls render straight away. For a line, drawLine clips the segment to the image grown by kClipMargin, then builds a fresh QPainter on m_image, turns on antialiasing, sets a pen and draws one QLineF. A circle does the same with its own painter. A huge circle is split into kArcChords chords, and each chord goes through drawLine, so each one gets a new painter too. setGeometry replaces the image and calls repaintAll, which replays every operation right away. deviceX and deviceY work out the pen offset and the scale again on every call.

The cost is in setting up a painter and stroker for every segment. A curve made of many short joined segments pays that cost for each piece. Each piece also gets its own round caps, so every joint is drawn twice, once by each neighbour. The fix is to record operations cheaply and paint them later, in a batch, the first time someone asks for the image. image() stays const for callers. So I make m_image mutable, and add a count of operations already painted and the mapping that holds after them. I put the painting state in a private Renderer that lives only while pending operations are painted. It holds one painter, the current pen, the pen offset and the image size. Joined segments of the same colour pile up in a pending list and go out as a single drawPolyline. I could have cached a painter as a member instead, but a painter left open on an image is fragile across resizes and fills. A short-lived renderer whose destructor flushes what is pending is simpler.

Mapping needs care. Scale now updates two mappings. When it is recorded, m_mapping changes if isValid accepts it, so Cls still captures the right m_mappingAtCls without any painting. When it is painted, the renderer changes m_paintMapping the same way. Cls clears the operations, resets the painted count and paint mapping, and fills the image. setGeometry fills the new image, sets the count to zero and puts the paint mapping back to m_mappingAtCls, so the next image() call replays everything at the new resolution.

Drawing order must stay the same, so the pending polyline is flushed before anything else is painted. That covers a colour change in usePen, a circle, and an axis-parallel segment. I fill axis-parallel segments, like the axes and the arms of the cross, as a rectangle the width of the pen. A polyline only starts when a segment's start differs from the last point. Clipping can move a chord's endpoints, and then the chain simply breaks and starts again. A width-1 pen is made cosmetic to use the fast antialiased path. Circles now use the round cap and join pen as well. Earlier they used QPen's default style, so I should check that the look of outlines is still acceptable.

Some cases do not change: NaN coordinates are dropped, infinities become kFarAway, and invalid scales are ignored on both paths. Because the destructor flushes, a trailing polyline is never lost, and pending only ever holds two or more points when it is drawn.

Tests should check several things. Painting lazily must give the same pixels as painting each operation on its own, including after a Scale part way through and after Cls. A Scale recorded before Cls must still set the mapping, even if image() was never called. Reading the image twice must not paint anything twice. A resize must repaint everything at the new size. A change of colour in the middle of a run must split the polyline correctly. Axis lines must stay one band wide and not bleed into the next row.